The character-list and code-range helpers take the language module's raw CmdUIProp ABI struct, so anything that builds a code range has to carry that module struct around. Charset handling should depend only on the bitmap-font capabilities it actually uses, such as the table set and set-size support. That would decouple it from the module ABI and make it usable without a loaded module.

Today ListRange and ListCharacters in the bench header take a const CmdUIProp &. They forward it to fonts::BuildCodeRange. BuildCodeRange derives the table set with TableSetOf(prop) and passes prop on to TableIndexAt. Further down, CharsetNames, TableIndexAt and CharsetList read the setSizeSupport distinction from it. So the only things the fonts layer needs are a table set and the set-size flag. Those live in a fonts-level capabilities type, BitmapFontCapabilities, which BuildCodeRange reads directly as prop.tableSet. I am switching the bench signatures to fonts::BitmapFontCapabilities rather than keeping CmdUIProp with an overload. Keeping both would leave two paths that could disagree about the table set.

Callers have to change with this. BenchLanguage now stores the capabilities instead of a CmdUIProp, and LoadLanguage's comment now refers to the new type. The CLI ListCharsets and PlanFontWrap, and fonts' RawFileCodeRange, all move to the new type too. kdx/module_abi.h probably stays included where other ABI types are still used, but that needs a look. A test should pin down that a capabilities value built from a module gives the same table set, and the same ranges for "Asia" and plane lists, as TableSetOf did before.